The extended-editor tests check where each field sits on the F screen and what each key stores. They do not check what the player-wide operations actually leave on disk. Those operations are the VARN repair, the new day for a player and the "Clean Slate" reset. Repair messages, level-based replacement values, node-file cleanup and the reset's pairing with its mail and news notices are all unguarded. I want tests that pin down the text shown and the whole stored record for each of them. They should also cover what happens when a notice cannot be written or PLAYER.DAT is held by a game node.

This file currently has three tests. The first renders the extended screen and compares rows and colours. The second drives each extended key on one player and reads back one field plus the reserved bytes. The third exercises SkillUsesUpdate. Keystroke-level coverage like this fits alongside the main loop's key tests, which are being reworked around a RunKeys helper. So I'll leave the extended keys to that table and use this file for the operations themselves: RepairStats, NewDayForPlayer and the Clean Slate reached through # in MainLoop.

For the repair I want a table of damage, expected lines and repaired values. Each case damages the second of two clean players, runs RepairStats under an OutputRecorder, and compares the exact bytes, each line ending in CR LF. It then compares the entire record on disk rather than single fields, so a stray write to any other field fails. I also set current_record.time_on to 4242 in memory only and expect it on disk. That shows the record is written even when no rule fires, which the clean two-billion case (gold, bank, experience) also checks with an empty line list.

The edge cases:
- Level -3, 0 and 15 each get their own message.
- A skill byte of 200 counts as negative.
- Hit points of 32500 with a maximum of 1000 trigger a chain of three advisories that ends at 32,000.
- Negative bank at level 12 becomes 120,000, which needs all 32 bits.
- Negative defense at level 1700 stores 34000 - 65536, because the value is kept in the field's width.

For the new day, I place node files for node 3 in mixed case (NodeOn.3, info.3, DO3.BAT) beside lookalikes for 30 and 13. Only node 3's files should go. The daily flags are cleared, but inn is not. The typed 15 and 3 land in forest and player fights. A lost hit maximum returns as 20 per level. Gems of -2 are mended before the repair runs, so no "Gems field" advisory appears, and gold over two billion is capped with no "2 Billion" text. The screen should be back on the player afterwards. A second run with on_now 3 must leave it at 3. I read it by value because the packed field may be misaligned.

Clean Slate runs on three players, starting from player 1, with # plus the keys plus Q. Expected builds the reset record from Cheater, whose every touched field holds something else while married_to, sex and on_now stay put. The key cases are:
- Lowercase y is accepted.
- 257 selects type 1, since only the low byte counts.
- "  2x" parses to 2.
- 200 aborts with the invalid-response message.
- N declines.
- An extended key carrying Y's scan code is not a Y.
- A class 0 player keeps its uses.

The failure cases matter most. If a directory sits where MAIL1.DAT or LOGNOW.TXT would go, the program must halt with kRunErrorExitCode before saving. The notices written before the failure stay. If PLAYER.DAT is held open exclusively, nothing is written, the busy message is shown and current_record still equals the cheater. A FakeClock makes the node wait pass at once.

When a reset happens, MAIL1.DAT must start with the header naming the reset type. The directory listing must match per case. The whole of PLAYER.DAT must equal the original with only record 1 replaced. This needs repair.h, main_screen.h, fake_clock.h, screen_text.h, files.h and halt.h, and the old Row helper and ShownPlayer go.